The disk and optical profiles now give different -n and -k than they did in 1.0. Restoring an older stream with -d -p disk (or optical) would use the new parameters and fail. A profile on its own should still restore streams written with its 1.0 parameters.

Today, after a profile is chosen in kestrune_main, the only place the stream is asked for its parameters is the earlier branch, where detection fills options.blocksize, n and k. A plain -d -p disk takes the profile's 255/198 as given and never looks at the blocks. A 1.0 stream carries 141/109 at the same blocksize of 4096. With the wrong n and k it will not decode. Every block's trailer carries k, so the blocks can tell the two parameter sets apart. This only works when the blocksize is already right, so I detect with KESTRUNE_GIVEN_BLOCKSIZE.

I limit this to decode mode, a chosen profile, nothing given by the user (choice.known == 0), and an earlier set whose blocksize equals the one in use. I switch n and k only when detection succeeds and returns exactly the earlier n and k. A failure, or any other answer, leaves the profile's values alone, so a new stream behaves as it does today. Detection consumes input, so I keep the returned input and the held buffer. kestrune-scan needs the same check, and a test should restore 1.0 streams from a file and from a pipe, with damaged first blocks, and with --detect.